A data grid placed over a dataset's table model doesn't track the dataset's cursor. When code calls First, Last or moves the record, the grid's highlighted row stays where it was. When the user clicks a row, the dataset's current record doesn't change either. Forms that read fields from the dataset therefore show a different record from the one highlighted in the grid. The grid's current row should follow the dataset's cursor in both directions, and it should stay on the dataset's record after the data reloads.

Right now TDBGrid is a plain QTableView with row selection and single-select configured. It knows nothing about the dataset behind its model. I'll override setModel. When the model is a TDataSetTableModel, I keep a guarded QPointer to its TClientDataSet, so a destroyed dataset can't leave a dangling pointer. Setting another model first disconnects the old dataset from the grid. I connect to the dataset's Scrolled and DataSetChanged signals to follow the cursor. These connections have to come after the model's own reaction to the reload, so the rows exist when I pick one. I also connect the selection model's currentRowChanged to move the cursor the other way.

Following means mapping RecNo() − 1 to a row. I keep the current column, or use column 0 when there is none. If the dataset is inactive or the row is out of range, I clear the current index. Moving means calling SetRecNo(row + 1). I only do this while the dataset is active and in dsBrowse, because jumping records mid-edit would be wrong. I also skip it when the cursor is already on that row. SetRecNo may throw, so I route exceptions through ZHandleException rather than letting them escape a Qt slot. Each direction triggers the other, so an FSyncing flag breaks the loop.

The header gains ZRow() as a convenience, returning the current row or −1. A test should pin down several things. First and Last move the grid's row. Setting the grid's current index moves RecNo and the field values. After appending a row, which reloads the model, the grid's row still equals RecNo − 1 and the row count is updated.